When the chart draws a bidegree's named basis, its dots come out in a generic grid order. That order does not match where the published charts place those same classes. A reader comparing our chart with the literature can't tell which dot is which. Named classes that the literature chart places should be drawn in the literature's left-to-right positions within their bidegree, so the pictures line up with the published ones.

In addBasis, each named class in a level's basis becomes a PrintedBasisClass with its name, label, terms, and empty product slots. Nothing records where a published chart draws it, so the layout has no choice but the grid. The chart-names code is where a name first meets its bidegree, so I'll look it up here in the literature chart's byKey map. When the name is found, I copy that entry's position into the printed class's optional position. I only copy it if the literature entry's stem and filtration equal level.at.stem() and level.at.filtration(). Without that check, a name that means something at another bidegree would carry a stray place.

Unmatched classes keep std::nullopt. The layout side then decides whether a level's positions are usable: all present, in -2..2, distinct, and at least two of them. Otherwise it falls back to the grid, so partial data is harmless. The TeX and SVG writers read the same positions. A test should pin a known bidegree getting its literature positions, and a mismatched bidegree staying unset.